When the pointer moves or clicks over a spectral image, the colorimetry gets the band means exactly as they are stored and is told the scale is 255. For 16-bit unsigned spectra this is wrong. After Convert sample type, those samples hold 256 times the 0..255 value, so the spectrum arrives 256 times too large. Every sample type should reach the colorimetry on the same 0..255 scale.

Right now ForwardDisplayEvent copies the 36 means into a vector and passes it to SetSpectrum with 255.0f, whatever the image's bits_per_sample and sample_encoding are. Convert sample type stores a 0..255 spectrum as the plain value for 8-bit unsigned, 16-bit signed, 32-bit signed, and 32- and 64-bit float. For 16-bit unsigned it stores 256 times that value. So only that one type gets out of step. I'll keep 255 as the single scale and divide the copied bands by 256 when the image is 16-bit unsigned. The other option is to pass a per-type scale such as 65280. I'd rather not, because the colorimetry would then have to read scales that differ from type to type, and it is fine as it is. A short comment next to the check will say why only this one combination is singled out.

The test should loop over all six type/encoding pairs. For each, it feeds means equal to the bands times the stored factor, using odd values 1, 3, …, 71. It then checks that the recorded spectrum equals the bands exactly and that the scale is 255. Multiplying by 1/256 is exact for these values, so EXPECT_EQ on floats holds.